The particle context header doesn't match the project's formatting conventions. Its long ParameterMap alias wraps differently, setParameter puts a short if body on its own line, and the closing namespace comment has one space before the slashes. Bring it into line so that running the formatter across the tree leaves it unchanged and style noise stays out of reviews.

Three spots in this header differ from the formatter's output. The ParameterMap alias breaks right after the equals sign and leaves the allocator argument on a long continuation line. In setParameter, the if (slot) guard puts its assignment through static_cast<T*> on a separate line. The namespace pravik::ps closing brace has a single space before its comment. The whole project is being run through the formatter, and these spots probably differ because the file was written before the current configuration. The fix is to accept the tool's output rather than hand-pick a style. That means wrapping the template arguments after std::less, keeping the short guarded assignment on one line, and using two spaces before the trailing comment.

Behaviour stays exactly the same. The slot is still looked up with hashString, and it is written only when it is non-null. The alias names the same map type. Other files change in the same sweep, so I leave their results to the tool as well. There is nothing new for a test to pin down. The useful check is that the existing particle tests still build and pass, and that a formatter check over this header reports no differences.